The main menu frame depends on the whole editor class just so it can change the editor's size. That ties the menu to the concrete editor and keeps a circular dependency between them. The frame should only be able to ask for a new size factor, with menu behaviour unchanged.

Today MainMenuFrame takes a Gui& and keeps it as editor_. The only use I can find is in chooseEntry, which calls editor_.setGuiScale with the factor of the chosen size entry. For that one call the frame needs a forward declaration of Gui and its source file includes the Gui header. The plugin side is also being moved off Gui and onto an EditorLink in the editor namespace, so a dependency from the menu back onto Gui gets in the way. I will pass a std::function<void(float)> setSize instead. This follows the pattern already used for clearAll, and it is simpler than adding an interface with a single method.

The constructor moves the callback into setSize_, and chooseEntry calls it for indices from 0 up to but not including kSizeEntries. It then calls SetSizeCheck as before. The Gui include goes away. The ContextMenu include moves to widgets, so PopUpContextMenu has to be qualified with the widgets namespace. Whoever builds the frame must now pass a lambda that forwards to setGuiScale. A test should check that choosing size entry i calls the callback with kSizes[i].factor and moves the check mark to that entry.